The shell can run scripts, but it cannot call user-written functions. There is no way to keep a `name.m` function file next to a script and call it by name. MATLAB code is usually split into such files: a main function, its local functions, nargin/nargout handling and early `return`, and these fail today. The parser rejects `function` and `return` with "Unexpected ...". I want function files found on a search path, parsed once, and called like builtins. Errors raised inside them should name the file, the line and each caller, so ordinary MATLAB projects run unchanged.

The statement parser dispatches on keywords like `if`, `for` and `while`. It treats only `break` and `continue` as bare keyword statements. Any other word that is not a statement start, including `function` and `return`, hits `fail("Unexpected '...'")`. So nothing downstream can support function files until the parser produces a function definition node and a `Return` statement kind.

I'll add a `functionDefinition` parser for the four header forms. The first is a bare name. The second is a name with parameters, where `~` becomes an empty placeholder name. The third is a single output with `=`, where the first name read turns out to be the output. The fourth is a bracketed output list with optional commas. The body ends at `end` or at the next `function`, because MATLAB lets files omit the closing `end`, so the `end` is consumed only when it is present. I bump `blocks_` around the body so `end` inside it is handled as in other blocks. A definition inside a block is refused, and that check runs before the bump. A function is not a simple statement, so the trailing `endStatement` must be skipped for that kind. Otherwise it would demand a separator after the body. `return` parses the same way as `break`/`continue`.

Elsewhere, the evaluator needs a `Flow::Return` that loops propagate rather than swallow. `run` must stop treating Return at top level as an error. A function statement typed in a script raises "can only be defined in a function file". The file reader requires every top-level statement to be a function. Tests should pin down each header form and `~` parameters. They should cover bodies with and without `end`, and two functions in one file split by `function`. They should also check that a nested definition is rejected and that `return` inside a loop leaves the function.